Several warnings and errors name functions or classes that do not exist. The entity-tree builder logs under "XVGEntityFactory::…" names while its own class and methods are called something else. Its text-lookup warning names a helper that is not there, and its entity-limit warning names no function at all. Log lines in the loader, sound manager, GL layout check, tile encoding and saved viewer state have the same problem. Each message's prefix should name the function that actually emits it, so anyone reading a log can go straight to the right code.

Right now the tree is built by a class called `Builder`, which has `Populate`, `CreateShape`, `CreateText`, `CreateSprite` and `CreateImage`. Its warnings tell a different story: "XVGEntityFactory::CreateShapeEntity", "XVGEntityFactory::CreateImageEntity", "XVGEntityFactory::CreateEntityGroup" and "XVGEntityFactory::TextEntityFactory::GetTextDef". The check on `kMaxNodes` logs just "XVGEntityFactory: more than %d entities", with no function at all. Someone who searches for those names finds nothing, which defeats the point of putting a prefix on a log line.

I can close the gap from either side. In the other files I reword the messages: the loader's JPEG error becomes "Loader::AddJpeg", the sound warning becomes "SoundManager::TellNoPlayer", the layout check becomes "InputsMatchLayout", the tile warning becomes "StartEncodingTiles", and the state warnings become "SavedViewerState::Restore" and "SavedViewerState::Apply". That way each one names its enclosing function. Here I go the other way and rename the code to match the messages. The names in the messages describe the code better than the current ones. An existing test also already pins "XVGEntityFactory::CreateEntityGroup: sprite def ID 100 places itself", so keeping that string avoids churn. So `Builder` becomes `XVGEntityFactory`, `Populate` becomes `PopulateGroup`, and the four creators become `CreateShapeEntity`, `CreateTextEntity`, `CreateEntityGroup` and `CreateImageEntity`. The call in `CreateXVGEntities` and the recursive call inside the sprite creator follow the new names.

The text warning is the awkward one, because it claims a nested `TextEntityFactory::GetTextDef`. I would rather keep that wording than change it, so I will make it true. A small nested struct holds a reference to the frame, and its `GetTextDef` returns a pointer to the `TextDef`, or null after logging the warning. `CreateTextEntity` then treats a null result and an empty glyph list the same way, returning no node. It builds the transform from `p.matrix * def->matrix` as before. The extra type is light and keeps lookup separate from node building. Its only cost is one more name.

The limit warning has no function name, so I prefix it with `CreateEntity`, which is where the check lives. The line gets long, so I break it into a braced block. The guard on `truncated_` is unchanged, so the warning still appears only once per build.

Behaviour should not move otherwise. `nodes_` is still counted before the kind switch, even when the creator then returns nothing. A missing shape, text, image or sprite def still warns on every placement that refers to it. A text with no glyphs is still dropped without a warning. The self-placing sprite check and `spritePath_` handling are untouched. The only observable difference in this file is the new wording of the limit warning.

For tests, the runaway-sprite test has to expect "XVGEntityFactory::CreateEntity: more than 200000 entities; the rest are left out". It should keep checking the self-placement message and that the bounds are still computed. It would also be worth adding a case with a placement whose text def is missing, to pin the `GetTextDef` wording and show that no node is made. Any tests or log filters that match the old wording in the other files probably need the same update, and I still need to check for them.